On the long tree table in the fuel loading inputs report, the four header rows that repeat on every page do not come out in the table's own 7 pt cell size. They should match the table's cells so the header and body read as one table on every page.

The existing test already walks the pages of the long tree table. On each page it checks that "Plt\r#" sits right after the title and the four group cells, and that the short caption "Strct\rStge" repeats instead of "Crown\rDia". It says nothing about the font those repeated captions carry. The probable cause is that the repeated header text items are built with a default or paginator-level font rather than the font the table uses for its own cells. Which font they actually get still needs a look in the paginator.

I want the repeat path to take the table's cell font instead of hard-coding a size. That keeps it right if the table's size changes later, and it handles the first-page header and the repeats the same way. The test should find the "Strct\rStge" TextItem among each page's PageItems in the loop and assert that its font's pixelSize() is 140, which the comment ties to 7 pt.